Laying out a report over many rows, and saving it (especially as PDF), blocks the window with no feedback and cannot be stopped. These long runs should show their progress and let the user cancel. A cancelled save should leave no new file and keep any earlier one.

Right now LayOutReport takes the report definition, the rows and a TextMeasure, and runs to the end in one go. The preview builds its laid-out report in its constructor, and the save functions run straight on it. For large queries nothing can report progress or stop early. I want layout to accept an optional WorkProgress pointer, defaulted to nullptr so existing callers keep compiling. In the header a forward declaration of WorkProgress is enough. With a progress, each row counts as one step. The total is set from rows.size(), and the layout stops when advance() reports a cancel.

The title band goes out before the per-row loop, so it is placed even if the user cancels at once. The result of a cancelled layout is partial. Callers should probably throw it away, which still needs a look wherever a progress gets passed. PaintReport and SavePdf take the same kind of optional progress, one step per page. The preview gains a constructor argument so it can take an already laid-out report, probably one built on a worker thread. Tests should check two things. Passing nullptr gives the same layout as before. A progress cancelled partway stops the layout before all detail rows are placed.